Several GUI tests pause for a fixed number of milliseconds to let a window finish resizing or laying out before they check positions and sizes. On a slow or busy display those pauses are too short, so the checks flake. On a fast one they waste time. The tests should wait until the window has actually settled, and fail plainly if it never does.

The window tests call tk::test::wait_for_event with a fixed budget, 200 ms after moving window 20 and 100 ms after window 28 is mapped. They then compare window_x/window_y, or the allocation of gtk_window_of(28) against 300 by 200. How long it takes the window manager and GTK to finish configure and allocation varies, so a fixed sleep is a guess, and its return value is ignored. I want a helper that waits until the given window has nothing more pending, as tk::test::settle(id) does. It should return whether it managed, so that ASSERT_TRUE stops the test early rather than letting it compare stale geometry. This is better than growing the timeouts or looping on wait_for_event the way the shell tests do, because those loops still guess and can end silently.

The same fixed-sleep habit appears in the lists, menus, widgets and shell tests, so those move to settle, or to wait_until for a plain condition such as maximised or a width being reached. The image-view press only needs a round trip, so process_pending does that job. Settle has to cope with a window whose geometry doesn't change, as in the move-to-the-same-place case. It should succeed quickly there rather than wait for a configure event that never arrives.